The salary entry accepts figures far too large to handle sensibly and sometimes quietly treats them as zero. A huge value like 1e300 in a money column, or a day-shift count of a billion, can end up counted as 0 instead of being refused. The only check today is whether the gross or total passes ten crore crore (10^15). I want each figure to have its own limit: shifts below 10^9 and money below 10^11 rupees, judged after rounding. A figure over its limit should be refused and named, both when adding a row and when updating the list. Text that is not a number still counts as 0, and values just under the limits still go through.

Today a figure comes from its text through Decimal::fromText(text).value_or(Decimal()), so any text that does not parse becomes 0. Plain words like "abc" are meant to be 0. Numbers too large for a Decimal probably fail the same way, so "1e300" in Extra Adv or "-1e15" in Tea Cash is silently stored as nothing. salaryFiguresRefusal only looks at the running sum: shifts must stay valid, and each partial sum must be valid and convert to money. Under that rule 99,999,999,999,999 of anything is fine on its own, and the error, if any, names whichever field pushed the sum over.

I want two separate checks. The first is a bound for each kind of figure. Day Shift, OT and Night are quantities; the other eight are money. I will take the bounds from money.h, since the purchase and payment windows share them. The second is the existing running-sum check, with its limits lowered to the quantity bound for shifts and the money bound for the rest.

A number that is too large has to survive parsing so it can be refused later. In fromListTexts I will test it with typedNumberTooLarge for its kind and, if it is too large, store an invalid Decimal rather than 0. Then salaryFiguresRefusal walks the eleven figures in order and names the first one outside its bound, using a name table that matches the wording in the refusal messages. Only after that does it run the sum check. I could instead clamp large values, or refuse every text that is not a number, but clamping hides the mistake. Refusing non-numbers would break the rule that a non-number counts as 0, which the header comment promises.

The edge cases are mostly about rounding. 99999999999.995 rounds to exactly 10^11 rupees, so it must be refused. 100000000000.01 is just over the bound and is refused too. 99999999999.99 is accepted. For shifts, 999999999.999 is accepted and 1000000000 is refused. The gross must also keep every digit until the final rounding. For example, 13 × 9344.2149999999999999999999999 plus a tiny tea cash must show 121474.80, which only happens if nothing is rounded early.

The existing overflow tests need new inputs. With the old values, Day Shift would now be refused on its own bound, before the sum check ever runs. Using 999999999 days at 99999999999 a day keeps each figure within bounds while the product overflows, so the refusal still names Salary/Day. The same reasoning applies to the list Update case. A 99999999999.99 cash figure together with 1 incentive still names Incentive.

The tests should pin down the following. Each field over its bound is refused by name: Day Shift, OT, Salary/Day, Tea Cash, Extra Adv, Late Fine and Week Adv. No row is written when that happens. Values just under the bounds are stored with a total of -99999899999.99. "abc" is still taken as 0. The full-precision gross comes out as 121474.80.